The basic node menu currently lists only the file-loading nodes. Users cannot create the sprite-sheet, blend, transform, resize or reshape texture nodes from it. These nodes should appear under sensible section headings. A perspective-correction entry should also appear, but it is not usable yet.

BASIC_MENU is a flat table of SNodeMenuItem pairs. Each pair is a display label, which is a localisation key, plus a class name. Entries whose label begins with "--" and whose class is nullptr act as section separators. The Files section ends after STexNode_Extract, so the other texture nodes have no menu entry. The node class list has gained STexNode_SpriteSheet, Blend, Transform, Resize and Reshape, so the menu needs to expose them. I put SpriteSheet under Files and add Blending and Transform separators for the rest. I list entries explicitly instead of generating them from TEX_NODE_CLASSES, because the macro carries no grouping and it also covers the Invert and Desaturate nodes. Perspective correction gets a "[Disabled]" label with a nullptr class. I need to check how the menu builder treats a nullptr entry that is not a separator. It should probably render the item greyed out rather than as a header.

The new $…$ keys, such as TNBasic_Blending and STexNode_PerspCor, still need localisation strings. A test should confirm three things: each non-null class name resolves to a registered node type, the separators render as headers, and the disabled entry cannot create a node.